The two matching windows (graph-to-term and cell-to-type) each carry their own copy of the same judging machinery. That covers run start and reset, counting right, wrong and total attempts, showing the tick and cross marks, revealing after the third mistake, the result dialog, and enabling or disabling the menu items. Mouse routing, mark creation and box framing are duplicated too. The copies already drift in small ways, and every fix has to be made twice. The cell-to-type window should use the common behaviour, while what the user sees and the counters stay exactly as they are.

Today TfrmZuordnen2 does everything itself. Its constructor defines a local lambda `maus` that wires each PaintBox's OnMouseDown to call an optional left-click action and then MouseDownVok. `createComponents` builds each mark QLabel by hand: name, 30×30 geometry, pixmap, event filter, hidden. FormActivate zeroes the total counters and the run count, hides all marks, and sets the enabled state of Zuordnen, Gesamtauswertung and Schwierigkeit. ZuordnenClick disables the three actions and clears AnzGeloest and the run counters. It also increments Durchgaenge, resets each cell's Geloest and Fehler, zeroes Zuordnung and hides the marks. Pruefen then contains the whole right/wrong branch. On the third wrong attempt it marks the cell solved. When AnzGeloest reaches AnzZellen() it runs frmErgebnis2 and re-enables the menu. Gesamtauswertung is re-enabled only if more than one run has happened. TfrmZuordnen1 holds nearly the same code, but with 16-bit counters and its own status array.

The shared base now offers the run-level operations: mouse routing, mark creation, frame drawing, reset, run start, judging one item and finishing a run. This window only has to hand over its own state. I point Geloeste at AnzGeloest and push a pointer to every ZellenStatus[n] into Pruefstatus. I wrap the seven int counters in a TZaehlwerkVon<int>, so the base can count without knowing this window keeps ints while the other window keeps std::uint16_t. A template over the counter type fits better than converting the globals to one type. The other module still needs its 16-bit fields, and the counters live in globals that other code probably reads. All of this must be wired before createComponents and before any run begins. The Pruefstatus pointers refer to array members, so they stay valid when the marks are filled in later.

Pruefen keeps only what is specific to this window. When judging reports the cell finished, it sets LoesungZeigen and redraws the solution. That covers both a right answer and the third wrong one, as before. After that it asks whether the run is complete, passing AnzZellen() and frmErgebnis2. ZuordnenClick keeps its own reset of Zuordnung, done with fill(0). If Zuordnung is an array with an unused slot 0, that slot gets zeroed too, which looks harmless but is worth a glance. The local MarkenVerbergen goes away because the base version walks Pruefstatus. FormActivate no longer hides marks early, since the reset does it. The marks here keep their event filter, unlike the other window's transparent marks, so I note that in a comment.

One edge case is SpaltenRahmen. It used to call RahmenZeichnen unqualified with an inset of 5. The base helper calls Global1U::RahmenZeichnen explicitly. I still need to confirm that the unqualified call resolved to that same function and not to some Global2U variant. If it did not, the frames could draw differently.

Smaller ordering differences in Bewerten are harmless. S.Geloest is now set before the counters move, and nothing in between reads them. Schwierigkeit and Gesamtauswertung are the same actions as WahlPunkt and AuswertungPunkt, so the base enabling them by those names matches the old behaviour.

A test should pin down several things. A right answer shows the tick and increments Richtig, Versuche and their totals. Each wrong answer shows cross 1, 2 and then 3 and increments Falsch. After the third wrong answer the cell counts as solved and the solution appears. Once all cells are solved, the result dialog runs, and Gesamtauswertung becomes enabled only from the second run on. Starting a run hides all marks and clears the run counters but keeps the totals. Reopening the window zeroes the totals and the run count.